On a screen scaled above 1 (1.25, 2 and so on) the chart looks blurry. Its picture is drawn at logical size and then stretched to fit. It should be drawn sharply at the screen's own resolution, with the same layout as at scale 1 and one-pixel lines kept even in width. It should also redraw when the window moves to a screen of another scale, or when its screen's scale changes.

Right now drawPicture makes picMain_ at width() by height() in logical pixels, so on a high-DPI screen Qt stretches it up when painting. I want the picture sized in device pixels. I'll round each extent up with a small tolerance so it covers every pixel the window gives the chart, and set its devicePixelRatio to devicePixelRatioF(). The drawing code still lays out in logical units, so I'll record the logical size in pictureSize_ and hand both to the surface through a beginPicture. Every place that now calls begin on picMain_ has to switch, including DrawNewPoints and drawEventMark. pictureSize_ also gets cleared wherever the picture is dropped.

Because the picture now holds a specific ratio, it goes stale when the screen's scale changes. I'll add pictureOfOtherScale and override event so a redraw follows. Qt 6.6 reports a new scale directly, but older versions only send a screen change, so I need to handle both. Tests should pin down a few things. The picture size should be ceil(logical × ratio − 1e-6). Scale 1 should give the same pixels as before. A scale change should cause a redraw, and a hidden chart should still hold a null picture.